The test and support sources are formatted inconsistently. Some short functions sit on one line and others are braced across lines, and long expressions wrap at different widths. The code should follow one formatter style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this fake-module helper, get_u32 is written as a one-line function body. Elsewhere, functions put their braces on their own lines. Separately, the return in send_stream runs past the column limit the rest of the code seems to follow. The same kind of drift shows up in the other sources: one-liner bodies, wraps at a narrower width, and unsorted using-declarations. So the fix is a formatting pass over the whole codebase, with no fix-up in just one file. I will expand get_u32 into a braced body and break send_stream's condition after the && operator.

I am not changing any expressions. get_u32 keeps its exact mix of shifts and its single cast on p[3], and send_stream keeps its check that stream_ >= 0 and its comparison of the send() result against the byte count, with MSG_NOSIGNAL. Because nothing semantic changes, no new test is needed. The existing suites should simply still build and pass, and running the formatter again should produce no further changes.